The main window carries too much of the project's state itself. It keeps its own copy of the task text, its own ini file name and a replay flag, and it marks the project unsaved by hand on keystrokes and after undo or redo. So "unsaved" and the undo history can disagree, and typing that is not yet written can get mixed up with a step being undone. Unsaved should mean exactly "away from the saved step in history". An undo or redo in the middle of typing should keep what was typed as a step of its own.

Today the window glues the editor to the project by hand. A character key calls txtGoalTasks_KeyPress, which sets the project modified. A key release calls RefreshTaskCounts(), which compares the editor with m_shownTasks to decide whether anything changed. The context() helper hands every undo command a Project reference, a select callback into lblGoal_Click and a report callback for task file errors. replay() sets m_replaying around the undo stack call and then sets modified from !m_history.isClean(). Because modified is written in several places, it and the history can drift apart. A typed burst that is not yet written is not treated as a step before an undo runs.

I want the project to be the single owner of this state. The editor's edited signal will carry the text, so RefreshTaskCounts takes it and pushes a TaskTextCommand with only the typed text. The "before" text comes from the project, so m_shownTasks goes. The commands take a plain Project&. Selection reaches the window through the project's selection signal, and task file failures through taskFileResult, so context() goes. QUndoStack::cleanChanged drives Project::setClean, goalsReset clears the history, and m_replaying goes. replay() first writes any unwritten tasks and bumps m_burst, so the undo does not merge with what was typed. GoalFieldCommand should find its sub-goal by key, not by index, so it still hits the right one after adds and deletes. ProjectSafety is then built from the project, the history and the services, and its projectRead is connected to LoadProject. selectedGoalKey, RefreshPanels, LoadTaskFile, GetIni and m_iniFileName probably lose their last users, but each needs a check.

Tests should pin these points. Returning to the clean step clears the unsaved flag. Undo during a typing burst keeps the typed text as a separate step. A failing task file write reaches taskFileResult. setTasks no longer returns a result.